When a layout is loaded with "Cargar plantilla" on the grid's toolbar, the cube's caption keeps naming the module's layout instead of the file just read. The caption should name the layout actually on screen, even when that file fails to load.

For a layout, readFile opens the file into a TMemoryStream and hands it to ASlice->LoadFromStream. That path never touches the cube's caption, so after the toolbar loads a layout the caption still says "Esquema:" with whatever the module set. The slice's LoadFromFile is now going to tell a callback the file's name before it reads, and the app state will recaption tvCube1 there. So readFile should call ASlice->LoadFromFile(AFileName) directly. If I kept the stream, loads from here would skip the notification. Going through the file stream also drops the in-memory copy. The append and cube-load branches stay as they are, and I can drop the now-needless braces.

One edge: the callback fires before the file is opened. So a missing or damaged file still gets its name into the caption, and reportingFailures still reports the error. A test should load one layout, then save and reload another through the slice. It should expect the caption to end with that second file's name only once, not stacked on the first.